Explosion sounds (MShout(3)) should always go to the lowest-numbered Bom copy that is not currently playing. If an earlier copy has stopped, the next explosion should reuse it rather than move on to a higher copy. This keeps which buffer plays predictable and leaves spare copies free for overlapping blasts.

The existing test shows that five quick MShout(3) calls land on Bom[0] through Bom[4], one copy per overlapping explosion. That case does not say how a copy is chosen once one of them has gone idle. The current selection probably advances past the last used slot or cycles through the array. If so, after Bom[1] stops, the next explosion would land on Bom[3], not the freed Bom[1]. I want the choice to be a plain scan from index 0 that takes the first buffer whose status is not playing. This also needs a decision for when every copy is busy, and that path still needs a look so the five-call case keeps passing.

The test fires three explosions, stops lpSBom[1] directly, and fires a fourth. The expected record is only Bom[0], Bom[1] and Bom[2]. Bom[3] appearing would mean the freed slot was skipped, so this case pins down first-idle reuse rather than round-robin. It fits next to the other per-code cases in EachCodePlaysItsBufferOnly.